Leaving a meeting and reading per-track statistics on the Tarnwick transport are still placeholders. leave() only flips flags, track_stats() always returns an empty list, and the leave and RTP-stats coroutines finish at once. Callers need a real leave sequence and real track statistics.

This file holds placeholder bodies for the parts of TarnwickTransport that are not built yet, next to the unbuilt() error helper. The "hleave" section is one of them. leave() only stores true into left and left_shared. track_stats() returns an empty vector. In the tarnwick_transport namespace, leave_sequence and track_rtp_stats take a meeting and a list of names or shared state, then co_return right away. So nothing is actually torn down and no RTP numbers ever come back.

I am writing real versions of these four functions in their own unit, so the placeholders have to go from here. Otherwise the symbols are defined twice and the link fails. The hmedia stubs and the unbuilt() helper stay untouched. The real leave() must still set both left and left_shared, because other code probably reads those flags.

Tests should check three things. After leave(), both flags are true and the leave sequence runs against the meeting. track_stats() returns entries for active tracks. Calling it before anything is published probably should still return an empty list rather than fail.